Removing a package currently deletes its folder in `пакеты/` in place. If the command is killed partway through, the folder is left half-deleted under the package's own name, and later commands treat that as an installed package. Removal should leave the name holding either the whole package or nothing at all. Whatever a killed remove or install leaves behind should be cleaned up by the next command, whether that is a remove or an install.

Today the remove path checks which packages require this one and refuses, or forces the removal and says so. It then calls fs::remove_all directly on папка_пакетов() / имя and fails with не_удалось_удалить if that errors. remove_all works file by file, so an interruption leaves a partial tree under the real name. The installer already avoids this in заменить_в_два_шага: it creates a temporary folder with the old-folder prefix and renames the target into it, and убрать_остатки clears such service folders at the start of an install. I want remove to follow the same route. First rename the package aside in one step, then delete it from there. So I'm pulling the "move aside" step out into a shared helper that both the installer and remove call. Cleanup of leftover service folders also moves into that shared code so remove can run it too, before it looks at the folder.

Once the package has been moved aside, the package is effectively gone. So a failure of remove_all on the aside copy should not fail the command. It should only print a notice that a copy remains, with the path and the error, and the next command clears it. The moved-aside folder's путь is cleared so its guard doesn't also try to delete it. Tests should pin down three things: after remove no folder with the package name remains; a leftover aside folder is swept by the next remove or install; and a failure to move the package aside still reports не_удалось_удалить.